A longitude report line is built in two places today, and each reads the stored positions and takes their absolute values in its own way. One path goes through the aspect-column builder, which passes absolute table values to the aspect classifier. The other is the line writer, which reads the table values in a loop and then takes absolute values inline before classifying. The duplication makes it easy for the shown degrees and the aspect codes to drift apart. I want one way to read a row's table values, with classification taking its absolute values itself, so both paths agree by construction. Output must not change.

Right now there are two routes to a longitude line's aspect codes. AspectColumnsOf calls AbsoluteTableValues, which applies std::fabs to AsTableValue of positions 0 and 1, and of position 2 only with P3 (0.0 otherwise), and hands that array to AspectCodesOf. ReportLineWriter::Append instead fills a zero-initialised array with AsTableValue for the `shown` positions (2, or 3 with P3). It prints those signed values with AppendDegreeInSign, and then builds a separate array of fabs values for AspectCodesOf. The comment in Append already says the aspect codes should classify the same values the line shows. That holds today only because two hand-written pieces happen to match.

My fix is to have AspectCodesOf accept the signed table values and take the absolute values at its start. I'll also replace AbsoluteTableValues with a TableValues helper that returns the unmodified AsTableValue results, again with slot 2 filled only when use_p3 is set. Append then gets its values from TableValues, prints them as before, and passes the same array straight to AspectCodesOf. AspectColumnsOf passes TableValues too. Both paths now read positions through one function and classify through one function.

I considered the alternative the code itself suggests: keep AbsoluteTableValues and add a signed twin. That would leave two near-identical readers and keep the fabs logic outside the classifier. Moving fabs into AspectCodesOf works better. The classifier only ever wants magnitudes, so each caller no longer has to remember that step. I'll update its comment to describe "table values" rather than "absolute table values", and keep the note that value[2] is read only with P3.

On edge cases, without P3 slot 2 was 0.0 in both old paths: zero-initialised in Append, explicitly 0.0 in AbsoluteTableValues. TableValues keeps it at 0.0, and fabs(0.0) is still 0, so classification is unchanged. A NaN position stays NaN through fabs, as before. The sign on negative values still reaches AppendDegreeInSign unchanged, because Append prints the signed array. Only the classifier sees magnitudes. The declination branch reads value[0] from the same array. It used to come from the loop and now comes from TableValues, with the same AsTableValue result. The `shown` count is still needed for the print loop.

A test should compare a longitude line from ReportLineWriter against AspectColumnsOf on the same row. It should use positions whose table values are negative, so that the printed degrees keep their sign while the aspect codes match what the absolute values give. It should cover rows with and without P3, and with and without midpoint columns. Existing report-line expectations should pass as they are, since the output text is meant to be identical.